The firmware store keeps every file that a task sends, but operators have no way to see what it holds or to clear out an entry themselves. Eviction is the only way out, and it only happens under size pressure. Operators want three things. First, they want to page through the stored entries, newest first, each with its path and the labels of what devices run. Second, they want to label an entry with a component type and version without getting duplicate labels. Third, they want to delete a stored entry by its lowercase hex digest. The delete must refuse when a task or rollout still needs the entry, and must report when the entry is not stored.

Today the store admits entries, touches them on use, reports stored bytes, and evicts the least recently used entries that nobody needs. The needed set comes from the callback passed to setNeededDigests. There is no call to enumerate entries, to attach labels after admission, or to remove a single entry on request. So the HTTP layer has nothing to build a listing or a delete route on. I plan to add three things to the store: addLabels, list with a cursor, and remove returning an E_FirmwareStoreRemoval. The delete route will also need parseFirmwareDigest to turn the path segment into a digest.

I am paging by addition order with a before cursor, not by use time. An entry that gets touched must not jump around in the list while someone is paging through it. The cursor is what list hands back in nextBefore. A value of 0 for before means "start from the newest", and a nextBefore of 0 means there are no more pages. addLabels only appends labels the entry does not already carry, so repeats collapse and the existing order is kept. For an unknown digest it returns false with an empty error, so callers can tell "not stored" apart from a failure. remove checks the needed digests, and admissions in progress, before it touches anything. Only then does it delete the row and the file, through a shared deleteEntries helper that eviction can probably reuse. The digest parser accepts exactly 64 lowercase hex characters. Uppercase is rejected so that the route has one canonical spelling.

Edge cases I need to handle: a cursor past the last entry, a limit larger than what remains, and removing an entry twice. The second removal must say NOT_STORED and not FAILED. The entry's directory has to go along with the file, not only the file inside it. The router needs a GET route for the list and a POST route for the delete. The delete should map malformed digests to 400, NOT_STORED to 404, and NEEDED to 409 with FIRMWARE_IN_USE.

The unit test should admit five entries and touch the oldest. It should add labels twice with repeats and check that exactly dsp then arm remain. It should check that labelling an unknown digest gives false with an empty error. It should page by two, expect three pages, and get the reverse of the addition order, which shows touching does not reorder. For removal, it should check that NEEDED leaves the file in place, that REMOVED deletes the entry's directory and the row, that a repeat gives NOT_STORED, and that the parser round-trips lowercase hex but rejects uppercase.